When a TXT export has both an output stream and a request to show the setup dialog, the dialog is skipped. TXT export always writes a file and leaves a stream alone, so the dialog is the only way to choose that file. It should appear, and the export should write the chosen file.

The existing test already establishes that the TXT export always writes its file and never touches an assigned OutputStream. The dialog-showing path probably still follows the generic rule of skipping the setup dialog whenever a stream is present. That rule fits exports that write into the stream. Here it is wrong: the user never gets to pick the target file, even though the file is the real output. I want the TXT export to keep showing the dialog when ShowDialog is true, even with a stream set. I don't want to special-case streams elsewhere. The dialog seems to key off OutputStream, so the export probably needs to clear OutputStream while the dialog runs and restore it afterwards. The exact mechanism still needs a look in the export code.

The test should register a dialog hook through SetExportDialog for TfrxTXTExport and assign a QBuffer as the stream. It should check that the hook runs exactly once and sees OutputStream as null. The hook then sets FileName to "chosen.prn" and returns 1. After the export, the test should confirm that Export returns true, that OutputStream again points to the buffer, and that "chosen.prn" exists. It should then reset the hook and the stream so the later parts of the fixture stay clean.